When the temporary folder for video frames cannot be made (for example, TMPDIR names something that is not a folder), or when the disk fills up during a run, every frame is silently lost. The run then produces nothing and gives no explanation. Frames can even be written to the root of the file system, or the frame cache can "succeed" with empty files. Failures to set up the frame folder or to write a frame should be detected and reported with a readable error text, so the run can fail cleanly instead of quietly losing its work.

Today FrameCache holds its QTemporaryDir as a plain member built in the initialiser list, and nobody checks whether it is valid. If QDir::tempPath() comes back empty because TMPDIR names no folder, the folder template ends up relative to the file system root. If the folder cannot be created at all, m_folder.path() is empty and pathFor builds names like "/<time>.jpg". store() calls QImage::save(path, "JPG") and drops the frame when that fails. On a full disk, though, save can report success and leave an empty file behind. push, pushEnd, storePending and store all return void, so the caller cannot tell that anything went wrong.

I want the cache to know whether it is usable and to carry an error text. In the constructor I check QDir::tempPath() first: it must be non-empty and must be a directory, otherwise I record an error that quotes TMPDIR and skip creating the folder. Otherwise I create the QTemporaryDir as a unique_ptr, so that "no folder" is a real state, and if isValid() fails I keep its errorString() in m_error and reset the pointer. pathFor goes through folderPath() rather than touching the member directly. isUsable() should probably just test the pointer.

For writing, I encode the JPEG into a QBuffer in memory first. That separates an encoding failure (a null image, for instance) from a write failure. Then I write the bytes with QFile and check each step: open, that the full size was written, flush, and the file error after close. On any failure I set m_error with the path and errorString(), remove the partial file so no empty JPEG is left in the folder, and return false. A frame is only queued when its file is complete, so the queueing half moves into its own enqueue(path, time).

push, storePending and store now return bool. In push I call storePending before the new frame is stored, as before, and I report failure if either write fails. storePending clears m_pendingSet before it tries to store, so a failed write is not retried on every later push. A skipped frame returns true.

pushEnd no longer needs a marker image. Writing a red image just to mark the end wastes a write, and on a full disk it would fail anyway. It now queues an entry with an empty path and only reports how the pending frame went. Consumers of take() must treat an empty path as the end marker instead of a missing file. The test helper drain and the real consumer both need a look, since the latter probably checks file existence too.

The tests should pin down these cases. pushEnd leaves no file on disk, so the folder holds only the frames that were written. A TMPDIR pointing inside a regular file makes isUsable() false, and push then returns false. With RLIMIT_FSIZE set to zero and SIGXFSZ ignored, which looks like a full disk, push returns false, nothing is queued, no runSignal fires, and no empty file remains.